The counted gate treats every reading as exact, even when the thread stalls across the second's end. If the loop sleeps from 0.5 s to 1.5 s, the gate gives the mean rate over the span the port timed and marks nothing. But the second itself could have held a quite different number of rises. The same happens when the port's first count comes late, so that no count ever falls a full second after the first one. Such readings should be marked as estimates, with the spacing of the counts and the range the second could have held. Readings that truly allow only one value should stay unmarked.

Today the counting gate takes the rises in one second of the port's own time from the counts it read on either side of the second's end. When those counts are close, the bracket is tight and the reading is exact. When the thread was stalled, those counts can lie hundreds of milliseconds apart. The gate then probably divides the rises over the whole span by the time timed. The LateOnALoadedMachine row shows this: wakes 20 ms late and the last one 300 ms late, yet it expects 440 with no mark. That mean is right for a steady wave but can be wrong for a signal that changes or stops inside the gap. The reading gives the user no hint of this.

The fix is to say what the two counts around the end actually allow. The count before the end and the count after it bound how many rises the second could have held. When that range has more than one value, I keep the span's mean as the number shown but mark the reading. The note says "odhad", how far apart the counts lay (for example "329 ms od sebe"), and the range "od … do … Hz". I keep the mean rather than picking a bound. It is still the best guess, and the existing rows and the CountedSpans wrap test keep their numbers. Only that test's mark changes: its 1 Hz case now has to be marked as an estimate too, because the 40-minute stop lies across the end.

The key edge cases are the ones where the range collapses, and I do not want false alarms there. A steady line at 0 Hz stalled for a second has identical counts on both sides, so the reading is exact. A stall that ends exactly at the second's end gives a count at the end itself, so how far back the previous count lay does not matter. A 5 ms preemption over a steady 1000 Hz wave should stay unmarked too. The rises between the two counts match the span's rate, so the second holds. The test is that the second cannot have held anything else, not simply that the gap was wide.

The signal that stops while the thread is away is the case that must be caught. A 1000 Hz wave ending at 1.2 s, with the thread stalled over the end, gives a span mean of 800. The second actually held 1000, so the reading must be marked with a range wide enough to include that. A short 20 ms stall over a wave that stops at 996 ms must also be marked, with a narrow range of "od 980 do 996 Hz". In the tests I give the fake line a time at which the signal stops, so the counter stays where it stood.

A separate path is the first count after TIMEINIT. Re-arming the port's interrupt may hold that count up to 200 ms. The gate's end can then come before a full second of port time has passed since the first reading, so no count ever bounds the second. The rate over what was counted is still close, but it is not a count of one second. When the delay reaches the gate's close-in threshold, which the test reads as FrequencyGate::kCloseInMs, I mark the reading with a note containing "celou sekundu po prvním čtení". Below that threshold the reading stays exact.

The tests should pin down the shown number, whether the reading is marked, and the note's key fragments for each stall case. The late-first-count test should sweep delays of 0, 0.8 ms, 2 ms and 200 ms. It should allow the rate to be off by one when the span is near 800 ms, and tie the mark to the threshold.